Every place that reads a number from text spells out its own rule set for the shared reader. Several of them then repeat the same after-check that turns an infinite result into 0 or into "not a number". The jade tables and the chat read a "lenient" number by slightly different rules, and nothing records which kinds of text exist or how they differ. I want the few kinds of number text named once, in the numbers header, so callers pick one. Values beyond a double's range should be refusable by the reader itself. Callers also need a shared way to write a whole number zero-padded to two digits.

Today `NumberRules` carries `blanks`, `blanksInside`, `exponent`, `radixPrefix` and `tinyIsNone`, and each caller builds its own instance. `BoxNumber` passes blanks " \t". The jade code keeps a private `kLeading` (blanks " \t\n\r", inside, exponent, &H/&O). Its `JadeWholeNumber` uses yet another set (" \t", exponent, radix, tinyIsNone, no blanks inside). The chat's `LeadingNumber` uses " \t" with blanks inside and an exponent. The XML `whole` reader asks for an exponent and `tinyIsNone`. The reader turns a value too large for a double into an infinity of its sign. So the jade, chat and XML callers each test `std::isfinite` afterwards, to map it to 0 or to an error. That check is easy to forget, and the rule sets drift apart.

The fix is in two parts. First, I add a `hugeIsNone` flag beside `tinyIsNone`. Overflow then becomes "no number" inside the reader, and the callers' `isfinite` checks can go. In the implementation this is a small wrapper around `scan` that drops an infinite value when the flag is set. I use it in all three scan sites: the kept-text path, the skipped-blanks path and `WholeNumber`. Second, I name four rule sets as static members: `kTyped` for boxes, tags and captions, `kLaunch` for the lobby line and command line, `kWritten` for files and frames, and `kLenient` for the jade tables and chat. I considered a free-standing set of constants in a separate header. Static members read better at the call site, though (`NumberRules::kWritten`), and they keep the kinds next to the flags they are made of. `kTyped` deliberately leaves huge values as infinities, because `BoxNumber` clamps to ±10^9 and its callers hold values within their ranges.

Folding jade and chat onto one `kLenient` changes some details. The chat gains line ends as blanks, &H/&O and `tinyIsNone`, so "&H10" in chat now reads as 16. `JadeWholeNumber` gains blanks inside and line ends. I think that is the intended unification, but I should look over the chat callers to confirm nothing depended on &H reading as 0. For `LeadingNumber`, "none" still yields 0, so the infinity-to-0 behaviour of the old checks is kept. The XML reader keeps throwing `FormatError` for out-of-range values, because `kWritten` refuses them.

`TwoDigits` writes with `std::to_chars` into a buffer whose first character is '0'. It starts one character in for values 0–9, and `std::to_chars` never consults the locale. Negatives and values of 10 or more are written plainly, so -5 gives "-5" and 2026 gives "2026". Callers that pad by hand probably still need a look to move over.

The tests should go case by case through what tells the kinds apart. Tabs are accepted by `kTyped` but refused by `kLaunch` and `kWritten`. Only `kLaunch` and `kLenient` ignore blanks inside. "1e3" is 1 in the typed and launch kinds but 1000 in `kWritten`. &H and &O only work in `kLenient`. For overflow, 400 nines is an infinity in `kTyped` but none in `kWritten`. "1e-400" is none in the written and lenient kinds, while "0e-400" is still 0. The tests should check `ReadLeadingNumber`, `LeadingNumber` and `WholeNumber` each time. They should also cover `TwoDigits` at 0, 7, 59, 2026 and -5, and confirm `kWritten` reads "1.5e1" as 15 under a foreign process locale.